Some function definitions in this file don't follow the project's brace style. DriveMinutes opens its brace on the signature line, and TourEnd is squeezed onto a single line. Other files in the module are being brought to a consistent layout at the same time. This should be a formatting-only cleanup with no change in behaviour, so the code is easier to read and to review.

I'm taking both helpers in the anonymous namespace as they are. DriveMinutes fills a thread_local one-element destination vector and asks the simulator for the drive-alone travel time. TourEnd adds the window start, the pre-tour time and the duration. Neither does anything wrong. The problem is layout only. Elsewhere the formatting pass puts a function's opening brace on its own line and wraps statements that run too long. DriveMinutes keeps its brace on the signature line, and TourEnd is a one-line body.

I'll move DriveMinutes' brace to its own line and spread TourEnd over a normal braced body. The expressions and signatures stay exactly as they are. It's tempting to also tidy things like the thread_local buffer while I'm in here. I won't, so the change stays purely whitespace and easy to confirm as behaviour-neutral. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic difference.